When a level tile width is configured larger than the source pictures, the export still tries to produce a level at that width. It either enlarges the pictures or repeats the same data. Wanted: any level wider than the pictures is written once, at the pictures' own width. Levels that would end up the same width collapse into one. An info message names the requested width and the width actually written. The object XML must list only the levels that really exist, so the viewer never asks for tiles that are missing.

Today each configured level width seems to be taken at face value: the input's width and every level element in object.xml come straight from the requested widths, sorted widest first. The existing levelsWidestFirst test asks for 2048, 1024 and 512, far beyond the fixture's 200 x 150 pictures. Probably those levels are upscaled, which adds nothing but bytes. If several widths all exceed the pictures, they would also turn into identical levels. Once I clamp, that test's numbers have to move to smaller widths (for example 400, 200, 100) or it will stop checking ordering.

My plan is to cap every level at the picture width, drop duplicates after capping, and log at info level when a level was reduced. The log wording needs the original width and then "written N pixels wide". That lets one regular expression per level match it without tying the test to the whole sentence. I prefer clamping over rejecting the setting, because a project set up for larger pictures should still export. The caps have to apply consistently to the tile writer and the XML, so that the levels listed match the tiles written.

The new test configures 800, 100 and 400 with 64-pixel tiles and no overlap, and expects the two info messages and no errors. At level 0, 200 x 150, the last tile row and column leave an 8 x 22 edge tile. There is no fourth row. Level 1 is 100 x 75 with a 36 x 11 corner, and there is no level 2, since 800 and 400 merged. In object.xml the input is 200 wide and the levels read 200x150 then 100x75.